The lobe search in event finding can hang on some lines. In the scorer's set, the line at seed 13, waveform 369 has a step response that clears the threshold at one sample by less than a single-precision rounding, and the search never ends. It should move past that sample, finish, and still report events.

In `FindLobes`, the outer loop decides that a lobe starts at k when `std::fabs(r) > low + m_slack[k]`, with r taken as a double. The inner walk then measures each sample as `m_d[k] * sign - m_slack[k]` and stops at the first one that is `<= low`. The two tests are the same inequality arranged differently. The inner one multiplies `m_d[k]` by an int before any widening, so it probably rounds in single precision. A sample sitting on the threshold can pass the first test and fail the second at once. The walk then breaks without advancing k, and the outer loop probably starts the same empty lobe again, forever.

Adding an epsilon or forcing k forward would only hide the mismatch. I would rather give both places one expression, "how far beyond the slack on the side of sign", computed in double, so they cannot disagree. To do that the sign has to be decided before the start test. Once it is, a passing start guarantees at least one sample in the walk. When `m_d[k]` is zero the sign comes out as -1, and the value is then minus the slack, which should stay at or below low. A regression test should build that scorer line with white noise and check that `FindEvents` returns and finds something.